The log and the shell already hide the password at the front of every command, but everything else that is secret still shows in plain text. A command that sets a new password or access credentials shows them in the typed line, and the tracker's echo or reply carries them again, including rows of a table reply. Those secret fields should appear as **** in both directions, depending on which command it is. Empty fields, read requests and the tracker's refusals should stay readable, because the user needs the refusal reason. Other commands' answers should be left alone.

Today `maskCommandPassword` replaces only the first field after the `=` of an AT command with ****. That covers the access password. It does nothing for other secrets: the new password in `AT+PSWD=7395,NEWPW`, or a user name and key in an APN setup. The tracker's answers are not touched at all, so `+RESP:PSWD,NEWPW` lands in the log and the panel as is. Which fields are secret depends on the command, so that knowledge has to come from a per-command table. A fixed rule in the masker cannot cover it.

I want the table to be set from outside, through a `setSecretFields` that maps a command name such as `+PSWD` to a set of field indices. The same indices should serve the command and its answer. In the command, index 0 is the password after `=`. In the answer, the name `+RESP:PSWD` sits in position 0, so `+RESP:APNS,apn,user,pass,key` lines up with `AT+APNS=7395,apn,user,pass,key`. That is why `+APNS` with {2, 4} hides `user` and `key` on both sides and leaves `apn` and `pass`. Commands keep going through `maskCommandPassword`, which now also applies the table. A separate `maskAnswerSecrets` handles `+RESP:` lines. Filling the table from the caller, and not hard-coding PSWD and APNS, keeps the masker free of protocol detail.

The edge cases are where this gets fiddly. An empty secret field stays empty, because **** would suggest a value that isn't there. A field beyond the list's end is ignored. A trailing comma must survive, as in `AT+PSWD=****,****,`. A read such as `AT+PSWD=?` passes through untouched. An answer may end in `\r`. That line end goes away when the answer is masked. With no table set, `maskAnswerSecrets` must return the text exactly, line end included. Table rows come with a `#01` prefix before `+RESP:`, so I find the name after the prefix and keep the prefix. An answer that carries only a name is left as it is. A refusal like `+RESP:PSWD,ERROR_PASSWORD` or `+RESP:PSWD,ERROR,NOT_CONNECTED` holds no secret, and its reason matters to the user. So when the first field is an error word, I leave the whole line alone. Answers of commands not in the table are also untouched.

Beyond the helpers, whoever writes received lines to the log and the panel needs a look, so that answers and table rows go through the new masking and not only sent commands. Something at startup also has to fill the table. I still need to check where the field lists for PSWD and APNS should live.

The data-driven test should set the table, mask the line, and clear the table before comparing, so a failure cannot leak state into the next row. It routes `AT` lines to the command masker and the rest to the answer masker. Its rows pin down the empty-field cases, the trailing comma, multiple secrets, an unknown command, the read, an echo with and without a line end, a table row, both refusal forms, and a name-only answer. For `+RESP:` rows it also checks that with an empty table the answer comes back unchanged.